The helper that cuts an answer line at "|" into record fields sits with the quotation record readers. Other downloads parse server answers the same way, and they should not have to depend on quotation code for it. It belongs with the rest of the answer-parsing helpers, so that any download can reuse it.

Today recordFields lives in the quotation records file. It splits the line with splitt at "|" and returns nothing when the first field, trimmed of controls, is empty. If there are fewer fields than needed, it throws ConversionError with the field count. Its only tie to this file is that the quotation readers call it. The file includes exchange/envelope.h just to get splitt, which points the wrong way: generic answer parsing depends on nothing quotation-specific. I am moving the function unchanged into the envelope source, next to splitt and isRefusal. I am declaring it in the envelope header, which now needs <optional>, and I am dropping its declaration from the quotation header.

After the move, this file no longer needs the envelope include, so I am removing it. The envelope source now needs common/text.h for trimControls. It also needs common/regional.h, probably for ConversionError. Callers that used to get recordFields through the quotation header, such as the released-quotations code, probably need to include exchange/envelope.h. That code already does. A test should pin down the behaviour so it stays identical: a blank first field gives nullopt, a short line throws with the count in the message, and a full line returns every field.